When the desktop add-in and `twk watch` both run against the same mailbox, each one runs the inbox tasks on every new mail, so messages get processed twice. Only one of them should process new mail at a time. The other should wait, say once which program holds the work, and take over when that program ends.

Today TAddInModule::RDOSessionNewMail runs the inbox tasks whenever FInboxDefs is active and non-empty and a session exists. Nothing coordinates it with a `twk watch` process doing the same, and that is where the double processing comes from. I'm adding a shared new-mail lock that the watcher also uses. I'll include its header, hold a TNewMailLock member, and add MayProcessNewMail, which checks that the list is active, tries to take the lock with a holder label naming the desktop and its pid, and returns whether processing may go ahead. HoldsNewMailLock lets callers ask about ownership.

I call MayProcessNewMail at startup so the lock is taken early. I call it again on each mail, so a desktop that was waiting picks up the lock once the watcher quits. The waiting case prints to stderr instead of showing a dialog, because a dialog would return with every mail. FWaitingSaid keeps the message to one print. Shutdown must release the lock. A test should pin these down: two holders never both process, the waiting side takes over after release, and the message appears once.